The save benchmarks (CSV and the other formats over a full ring) report only elapsed time and the size of the file written. They say nothing about how much memory a save needs. A save run against a full ring could be buffering far more than it should, and we would not notice until a machine ran short. I want each save benchmark to also report the most memory the save job held beyond what the process already had, in megabytes. That lets regressions in memory use show up next to the timing figures.

Today SaveJob fills the ring, points the save globals (SaveProcessOperation, SaveFormatCode, SaveFilePath) at a temporary file, and builds a SaveProcessFrm each iteration. It then calls Timer1_Timer to run the job the way the save command would. Afterwards it checks the last message box and reports one "bytes" counter. Nothing measures memory. The only record of cost is time, so a format that holds the whole output in memory looks the same as one that streams it.

I want the peak extra memory of one job. I'll read it from the kernel. Writing 5 to /proc/self/clear_refs resets VmHWM to the present resident size. So I record VmRSS before the job and VmHWM after it, and the difference is how far resident memory rose. That leaves out the page cache for the output file, which is what I want, since the system reclaims that cache. It has one gap: allocations that reuse heap pages earlier work left resident don't raise the peak. The ring is also resident before the job starts. To cover the database side, I add SQLite's own figures. I take sqlite3_memory_used before the job, reset with sqlite3_memory_highwater(1), and read the highwater after. A page counted in both figures counts twice, so the total is an upper bound, and the comment has to say so plainly. A small RAII-like class can hold the "before" readings. A helper can parse a field like "VmRSS:" out of /proc/self/status, returning -1 when the field isn't there.

I could have used a custom allocator hook or getrusage instead. Getrusage's maxrss can't be reset, so after the first iteration it would only ever show the largest job so far. An allocator hook would miss Qt's and SQLite's own allocation paths unless I wired into each. The clear_refs approach is cheap, but it only works on Linux.

For edge cases: if clear_refs can't be written, or VmRSS can't be read, the figure is meaningless. In that case the benchmark should fail with SkipWithError instead of reporting garbage. SaveProcessFrm has to go out of scope inside the measured block, so its teardown is part of the job; that needs an explicit inner scope. Across iterations I keep the maximum and report it as a "PeakExtraMB" counter next to "bytes". This needs sqlite3.h, fstream, cstring and algorithm, and the benchmark target probably needs to link SQLite directly if it doesn't already get it through the logger libraries. That still needs a look.

What the benchmark should pin down: each save format reports a PeakExtraMB counter, and the figure is nonnegative in practice. Where /proc isn't available, the run is marked as an error, not given a zero. The existing success-message check and the bytes counter keep working unchanged.